When the editor is open and bound MIDI controllers move parameters from the audio thread, the technical panel's knobs and lists react from that thread in a way that can allocate, which breaks the plugin's no-allocation guarantee for audio processing. The panel should still track every parameter, including changes from controllers and the host. The audio thread must stay allocation-free however dense the controller traffic is.

TechnicalPanel binds each knob and each list with the value tree's stock SliderAttachment and ComboBoxAttachment, created from apvts and a parameter ID. Their parameter listener runs on whatever thread changed the value. When a bound controller writes on the audio thread, the listener asks for an async update, which probably posts a message and can reach the allocator. With a thousand controller messages per block, that is inside the counted realtime scope. Swapping in juce's plain ParameterAttachment would not help, because it reacts the same way. So I am writing my own KnobAttachment and ListAttachment on top of a shared base. The base takes a predicate. When the predicate reports that the change comes from the controller input writing on this thread, the base only sets an atomic flag, and a timer on the message thread picks that flag up. Changes on the message thread still update the control at once, and changes from other threads still post asynchronously. The controllerWrites() helper builds that predicate from audioProcessor.getControllerInput().isWritingOnThisThread().

The knob attachment has to keep what SliderAttachment gave for free: text-to-value and value-to-text conversion, the double-click default, and the parameter's own range with skew and steps. It should also skip writes that leave the value unchanged. An ID the tree lacks must still leave the control unbound. The constructor's addList and addKnob need to pass the parameter and the predicate. A realtime test should open the editor, drive dense bound controllers on their own audio thread while the message thread pumps between blocks, and check two things: the audio thread makes no allocations, and listeners hear about each moved parameter once per block.